Several chart test files each carry their own copy of a helper that builds numbered holdings rows (stocks 600000 onward, named 股票N, with a profit per row). The copies drift apart. The chart dialog tests should use one shared builder so the fixture stays consistent.

Today the chart dialog test's local stocks(n) fills n HoldingRow entries by hand. Each row gets stockCode 600000+i, name 股票i, currentProfit 10·(i+1) and buyAmount 100. It leaves currentRate untouched. Another chart test has a near-identical copy, and the profit-charts test has a variant with buyAmount 1000 and its own rate. I want one builder in the test support code, taking n and a profit function of the index. The profit is the only thing that really differs between callers, and 100 invested lets the rate follow from the profit. A fixed set of overloads would not cover that.

Here I keep stocks(n) as a thin wrapper so the call sites stay as they are. I pass the same 10·(i+1) profit and include the shared builders header. The shared builder probably sets a rate where this file left it unset, so any assertion here that reads rates or tooltips needs a look. The existing tests should still pin down the same codes, names and profits.